AES-CTR currently accepts only a full 128-bit counter; any other ulCounterBits in CK_AES_CTR_PARAMS is refused with CKR_MECHANISM_PARAM_INVALID. Callers that use a narrower counter, such as the common 64-bit or smaller layouts, cannot use the token at all. Narrower widths from 1 to 128 bits should be accepted. Input that would carry past the narrow counter's end must be refused, not encrypted with a counter that differs from what the caller asked for.

Right now secretInit rejects CTR unless ulCounterBits is exactly 128. The reason is that OpenSSL increments across the whole 16-byte block, so a narrower counter would wrap differently and give a different keystream. I can accept widths from 1 to 128, and still reject 0 and anything above 128, if I never let a narrow counter reach its wrap point. Up to that point, a whole-block increment and a narrow increment give the same blocks. I will add a ctrBlocks field to CryptoOp that defaults to UINT64_MAX. For widths under 64, init reads the low eight bytes of cb as a big-endian value, masks it to the counter width, and stores 2^bits minus that value as the number of blocks left. Widths of 64 and over keep the default, which in practice is never reached. I do not have to emulate a wrap myself.

cipherUpdate already returns CKR_DATA_LEN_RANGE or CKR_ENCRYPTED_DATA_LEN_RANGE for oversized input. I will add one more refusal on the same path: when the block count, rounded up from fed plus length, is larger than ctrBlocks. A partial final block still uses a counter value, so rounding up is correct. The field needs cstdint. The test should use an 8-bit counter whose last byte is 0xff. Encrypting 16 bytes should succeed, and encrypting 17 bytes should give CKR_DATA_LEN_RANGE.